Every kind of entity, the car and the man alike, carries its own copy of the movement step and its own picture reload, even though the base class already holds the parts. The copies can drift apart, for example in when a finished entity stops or how a leave is detected. The step should be written once for all entities, so each kind only adds what is truly its own.

Today rvEntity only offers the pieces: elapsedSinceLastStep, travel and leaveIfOutside as protected helpers, with updatePixmap pure virtual. So rvCar and rvMan each override advance and updatePixmap and probably put the same sequence together themselves. rvMan adds its own stepUpToNextMark and turnAtMark. I want rvEntity::advance to own the whole step. In phase 0 it restarts the clock, multiplies the whole milliseconds by the speed, travels and runs the leave test. In phase 1 it sets the position plus the drawing offset. A finished entity returns early in both phases. The alternative is to keep the helpers and let each kind keep calling them, but that keeps the duplication. Instead I add two virtual hooks with empty defaults. One can cut the distance before it is travelled, and the man's stop-at-next-mark fits there. The other runs after the leave test, even on the step that just finished the entity, and the man's turn fits there.

The shared record has to hold the picture prefix and variant so a default updatePixmap can serve both kinds. RV_DECLARE_PRIVATE moves to protected so the concrete constructors can fill it in, and travel and leaveIfOutside become private. rvCar then loses its destructor, advance, updatePixmap and private record. The leave test should read a cached picture size. Tests should check that a car moves speed times milliseconds in its direction, that touching the scene edge still counts as inside, that it is hidden once it sticks out, that a finished entity no longer moves, and that the man still stops at marks.